The split path in ClassHits is harder to follow than it needs to be. The number of pieces is worked out from `bounds` in three places, each slightly differently: once as an unsigned size, once as a signed int, and once as the test `bounds.size() > 2`. Preparing the pieces for a hit and moving the passage to where that hit ends are two separate steps, spread across two functions. The helper that skips classes also takes the walker as a parameter, even though that parameter is the member itself. I want this tidied so the code reads honestly. Results must stay exactly as they are.

Today `runSplit` calls `placePieces` on each hit. `placePieces` takes the passage as const, sets the member `walker` to the passage's cursor, and records a start for every piece by calling `skipClasses(walker, holding[p], randomCount)`. Back in `runSplit`, the passage is then moved to `walker.cursorPosition()`. So preparing the pieces and advancing the passage past the whole hit are two halves of one step, split across two functions. `skipClasses` is a const member that takes a `HolePassage &walker` parameter. That parameter shadows the member of the same name, and it is only ever passed the member. The const on the function hides the fact that it really moves the object's own walker.

I want `placePieces` to take the passage non-const and set its cursor itself at the end, so that it hands back the passage and counter where the hit leaves them. The comment should say that too. I'll leave `runSplit` where it is and simply drop its separate `setCursor` call. `skipClasses` loses the parameter, works on the member directly, and stops being const. The declarations in the header have to change to match. An alternative is to keep the parameter and rename it, but it never receives anything other than the member, so having it at all is misleading.

For the piece count I'll add one const helper that returns `static_cast<int>(bounds.size()) - 1` and use it in all three places. The constructor casts the result to `std::size_t`, `runSplit` uses it as an int, and `run` tests `pieceCount() > 1`. That test is equivalent to the old `bounds.size() > 2`. An empty `bounds` would give -1 and wrap in the constructor's cast. The old unsigned subtraction wrapped in the same case, though, and `splitByCost` ends by pushing `classes.count`, so `bounds` probably always has at least one entry. Behaviour should not change anywhere: the same cursor positions and counter values are produced, and the only difference is which function assigns them to the passage.

A test should check three things. A split run gives the same outcome and the same final `randomCount` as an unsplit run over the same classes. After `runSplit`, the passage cursor sits exactly where sequential processing would have left it. The `starts` recorded for each piece also stay the same across several hits, including the first hit, where there are no closing terms yet.